The simulated device reads, checks and builds its frames with the same frame code the program uses on the serial link. Because both sides share one definition of the frame layout, checksum, codes and block size, a mistake there would go unnoticed: the simulator would simply agree with it. The simulator should speak the wire format from its own independent description. It should also be able to act as a device whose frame checksum is computed differently from the program's, so that the program's handling of such devices can be tested.

Today the simulated device does all of its framing through the link layer's frame helpers. It finds a frame by searching for frames::STX, accepts it only when the last byte is frames::ETX and frames::sumMatches holds, and switches on frames::codeOf over the program's CMD_* constants. It builds every answer with frames::buildFrame and slices the image using frames::blockSize. The boot loader checks firmware blocks with frames::crc16 in the same way. The simulator is supposed to be an independent counterpart to the link code, but in practice it is a mirror of it. If the program's checksum or a command code were wrong, the tests would still pass.

My plan is to give the simulator its own small frame module on the device side. It will have its own STX and ETX, named request and answer codes, a frame builder, an intactness check and a CRC-16. The device will include that module instead of the link's frames header. I will also keep the image block size as a local constant of 64 in this file rather than borrowing it from the link layer. I am choosing a separate module over simply renaming things, because the point is that the two sides are written apart. Then a test can hold the module against fixed byte strings and against frames produced by the program, and a mismatch will show up as a failure rather than a silent agreement.

On top of that I want a fault setting for a device that sums differently, leaving out the STX byte from its sum. Such a device only checks the ETX on incoming frames, because by its own rule our frames would not verify. It also builds its answers with the other sum rule. To keep that choice in one place, I will route every answer through a single helper that picks the sum rule from the faults. The helper covers identification, read-block, write acknowledgement, alive, learn report and firmware answers. The link side then has to stop dropping such a device outright. Its identification wait will accept the answer and note that this device's checksums are not checked. Later answer checks probably need to respect that flag too, and I will review takeAnswer for it.

There are a few small traps. The new codeOf yields a char, while receivedCount is called with an int code. I will compare via quint8 so that codes are not sign-extended on their way to the comparison. In the boot loader the CRC becomes a quint16, so the byte comparison at positions 67 and 68 must cast the frame bytes to quint8 and take the high byte first, then the low byte. I have to confirm that this order is the same one the old byte-array comparison encoded. Otherwise a firmware test will fail for a reason that has nothing to do with the link. Using frame.back() for the ETX check is equivalent to the old at(length - 1), since the frame is exactly length bytes long.

The alive answer used to be built from a bare 'a'. Now it uses a named answer code, and that code must still be the same byte. The learn-stop, learn and write paths keep their current behaviour, including the never-acknowledge fault.

Tests should pin down known encodings from the device's own builder. A read-block request for block 5 should give 020252055b03. An alive answer should give 0201616403 under the standard rule and 0201616203 without the STX. The CRC should give 0x31C3 for "123456789" and 0 for empty input. The tests should also check that frames the program builds pass the device's intactness check, that a flipped byte fails it, and that the device's codeOf names the program's learn command correctly. Separately, the link tests should cover connecting to a device with the other checksum.